Pasting or typing text with line breaks, tabs or other control characters into the combo box edit, the line edits or the grid cell editors leaves those characters in the field. The stored field value then breaks layout and labels. Every one-line input should turn each line break into a space, drop the other control characters and keep to the field's width.

Right now BoundComboBox only binds its lineEdit() to the field through FieldDataLink, with no validator at all. Nothing stops a pasted multi-line string, a tab, or a lone surrogate from reaching the register. BoundLineEdit only gets an UpperCaseValidator for upper-case fields and relies on setMaxLength for width. The grid delegate does the same with setMaxLength. A QLineEdit's own handling does not clean a paste, so oneLineText now does it: CR LF collapses to one space, and control characters, unpaired surrogates, U+FFFE and U+FFFF are left out. One validator, FieldTextValidator, applies that together with the char case and the width. It replaces UpperCaseValidator and setMaxLength in every input. So the combo box installs it with CharCase::AsTyped, and its width comes from fieldBound through setWidth instead of max length.

The grid needs care. When the validator reshapes the text, the edit drops its modified flag, so the delegate sets it again in textEdited. Tests should check oneLineText on CR LF, the separate breaks, control characters and unpaired surrogates, and that text which is already clean, including emoji, passes unchanged.